Today, if an export of the favorites is interrupted (say, a pulled battery), it leaves a working database file behind. Every later export then refuses that file and fails for good. An interrupted export should still be refused, but it should not block the exports that follow.

In exportDB, the working database is opened and createFavoriteTable is called. If the table already exists, the file is a leftover from an interrupted export, and we return false so that old rows never mix into a new export. The database stays open until the next openDatabase. The file's name, though, is still on disk. So each later export opens the same file, finds the same table, and refuses again. One killed export fails every export after it.

The fix keeps the refusal: on that path, exportDB should delete the working file with qFileDelete before returning false. The database can stay open; only the name has to go. I could drop the stale table and carry on instead, but that would quietly accept a half-written state, so I keep the failure. The test should check three things after the refused export: the target is not created, the database is still open, and the working file is gone. A second exportDB should then succeed, and it too should leave no working file behind.